Today the only way into a data file is Open with a full Jet connection string. The repair and compaction tools need three things it doesn't give them. They need to open a file by its path, sometimes read-only, and never create it. They need to run plain SQLite statements with bound values. And the program needs to know when a file is already open, so compaction or restore can refuse a file in use.

The Connection header today declares Open, which takes a connection string, plus Close and the transaction calls. Only the Jet provider is honoured, and the file is opened read-write and never created. The connection string parsing is private to the source file, so the tools can't reuse it. I'll expose a small settings struct and a ParseConnectionString function in the header. The parser splits on ';' outside double quotes into trimmed key=value pairs and keeps Provider and Data Source with their quotes removed. I'll add OpenFile(path, readOnly). The tools shouldn't have to build a fake Jet string just to name a file, and read-only matters when inspecting something that may be damaged.

Execute takes SQLite-dialect text and a vector of vb::Variant, so the header needs <vector> and Variant.h. Binding follows the statement helper: text as UTF-8, Date as ISO text, Currency as REAL, Boolean as 1/0. Execute is kept separate from the Jet path that data classes use through a Recordset. A regKey_ member remembers the key the handle was registered under. That way Close can unregister the same key even if the path later resolves differently.

Tests should pin down three things. Quoted data sources that contain ';' should come through whole. OpenFile on a missing file should fail rather than create it. The registry count should go up on open and back down on close.